The time formatting and parsing helpers still refer to the old shared state class and the old cue header location. The project has moved the per-run state to a session type and moved cues under document, so this header must follow or it stops compiling.

This header declares formatTime and parseTime in two forms. One form takes a rate, the time-in-frames flag (and, for formatTime, the tracks-in-times flag), and the cue list. The other form reads those values from the shared state object. Right now it includes "cue/cue.h" and forward-declares Context. The rest of the codebase is moving from Context in core/context.h to Session in base/session.h, and the cue header now lives at "document/cue.h". The implementation file already switches its include to base/session.h and changes both wrappers to take Session. Once that happens, these declarations no longer match the definitions. I keep the forward declaration rather than including the session header, because it stays light and mirrors the other headers being converted, such as the click analysis and edit plan headers.

The behaviour does not change. The const reference on formatTime stays, as does the non-const reference on parseTime, which it needs because it calls ctx.error with kInvalidTimeText. The parameter name ctx and the comments that talk about "the context" can stay for now. It is still worth grepping for any remaining Context or cue/cue.h references in callers. A plain build is the real check; the existing parse and format tests should pass unchanged.